The IRC tests each carry their own copies of loopback socket code, covering both finding an unused port on 127.0.0.1 and connecting from a chosen source address. The copies have already drifted apart, with different timeouts and different error reporting. This code should live in one shared place so all the tests behave the same.

Right now the irc test support declares and defines `FreePort()`, which binds to port 0 on loopback, reads the port back with getsockname and then closes the socket. Its `Connect` helper sets a 10-second receive timeout, binds to a source address and connects. ScriptedServer's `Session::ConnectTo` repeats the bind-and-connect with CLOEXEC and strerror messages. I'm moving these into a shared testsupport loopback header, with `FreeLoopbackPort` and a `ConnectLoopback` that takes the port, source address, timeout and an optional error string. The irc `Connect` becomes a one-line wrapper that passes 10, and `ConnectTo` passes 0 and forwards the error text to `Fail`.

The identd fixture is one of the places that called the old `FreePort`. It now includes the new header, pulls in `FreeLoopbackPort` and uses it in `SetUp` for `identPort`. The IrcClient test changes the same way. Tests should still show that connecting to a free port reports failure code 9 and that identd queries still succeed.